When the web config file is writable by other users, or the TLS private key it names under tls_server_config.key_file is readable by other users, the exporter starts and serves without saying anything. An administrator can leave such permissions in place and never notice. Starting should not be refused, since there may be a reason for the setup, but the exporter should print a clear warning at startup for each file. The warning should name the file and say what others can do to it. When both files are kept to their owner, no warning should be printed.

Today the exporter reads the file given by --web.config.file, loads the certificate and key it names, and serves. Nothing looks at who else may write the config or read the key. The problem is not in the parsing. It is that file modes are never checked, so a key file left at 0644 or a config left at 0666 goes unmentioned. Refusing to start would be the stricter choice, but it would break setups that already work and that the administrator may have chosen on purpose. So I only warn on stderr and carry on.

The messages need a fixed form so they can be found. For the config it is "warning: <path> may be written by anyone", using the path as given on the command line. For the key it is "warning: tls_server_config.key_file <path> may be read by anyone". Naming the setting tells the reader which entry in the config to fix. In the test, the key's path is written relative ("loose.key"), but the message should show the path as resolved, probably against the config's directory, because that is the file actually opened. I plan to check the bits for other users. A 0644 key and a 0666 config set those bits, though they also set group bits, so the test cannot tell whether group access counts too. That choice still needs settling. The certificate is public, so it gets no read check.

The test copies server.key to loose.key at 0644 and writes the config at 0666. It then starts a server and checks three things: that it binds a port, and that both warnings appear in its error output. Next it tightens both files to 0600, starts a second server, and checks that the word "warning" never appears. That second run pins down that the check causes no false alarms on correctly set permissions.